The demo's test helpers keep their own copies of whole-file reading, file writing and little-endian number decoding. Other test code has the same helpers under other names. The demo tests should use the one shared set of file-bytes helpers, so there is a single implementation to maintain and fix.

Today the demo test support defines its own `ReadFile` with an ifstream and istreambuf_iterator. It also has a private `Little` decoder for DBF header fields and a `WriteFile` that ignores failure. Another test area has `le16`, `le32`, `patch_file` and its own byte-assembly loops. These are duplicates of the shared support header, so I'll delete them and point everything at `read_file_bytes`, `le32_at`, `le16_at` and `write_file_bytes`. Rather than keep a wrapper named `ReadFile`, I'll bring `read_file_bytes` into the demo namespace with a using-declaration. Then every call site says what it actually calls.

This terminal test is one such call site. It polls the "ended" file for "129\n" and prints it on failure, and both uses become `read_file_bytes`. The behaviour has to stay the same: a missing file should still read as empty while polling, and that still needs checking in the shared helper. Writing the input file now reports failure through `EXPECT_TRUE`, which the old `WriteFile` never did.